The interval tests name their suites after the classes under test: Func, Parallel, Sequence and BlendInterval. In the output and in filter patterns, the suite then reads the same as the production type, which makes results and searches ambiguous. Each suite should carry a distinct name with a Test suffix, used the same way across all the interval test files. The shared probe helpers are also moving into a dedicated test-support location, and every test file must keep building against the helper header in its new place.

Each Func test here is declared with Func as its suite name. It includes the probe helpers (Target and its count member) through a bare "IntervalProbes.h". That compiles, because gtest builds the class name from both the suite and the test name. But the suite reads identically to the Func template. A filter like Func.* or a text search for Func mixes up the tests with the framework class. The sibling suites Parallel, Sequence and BlendInterval have the same problem, so I want one convention across all of them rather than a local fix here.

I am renaming the suite to FuncTest in every TEST in this file and leaving the test names and bodies exactly as they are. I considered wrapping the tests in a namespace instead. That would not change the suite name people type into filters, though, so renaming is the direct fix.

The helper header is moving under a support directory. The include here and in the Parallel, Sequence and BlendInterval test files has to become "support/IntervalProbes.h". The build's include path probably still needs a check so that this resolves from the test sources. While I'm in the Parallel tests, I'm also replacing the hand-typed 3.14159 phase with PI cast to float, which means including glframework/vectors.h there.

Nothing should change in what the tests check. The Func tests should still cover calling once on the first positive step, calling on a zero step, finish calling only if it has not run, a paused step not calling, running once per play, and deleting the Func leaving its target alone. They just run under the new suite name.